The PST tests cover only permute-encoded files, so reading and writing cyclic-encoded files goes unchecked. The cyclic key should come from the full 64-bit block id, not a 32-bit truncation. Some Outlook files also set the reserved bit 0 on node-referenced data block ids, and those must read correctly too.

Today every call to EncodeBlock and DecodeBlock in the reader and writer casts the bid to uint32_t. That is probably harmless for permute, but the cyclic key likely depends on the high half too, and no test would notice. I have no cyclic sample, and checking in new binaries is worse than deriving them. So the test helpers get CyclicCopy. It loads a permute-encoded sample and re-encodes each external block from permute to cyclic under its own bid. It then rewrites that block's trailer CRC, sets the crypt byte in the header and refreshes the header CRCs, plus the second CRC for Unicode files. WriteFileBytes saves the result so pffexport can read it.

With markIds set, the helper walks the node B-tree and ORs bit 0 into every nonzero bidData, then recomputes each page CRC. The blocks themselves stay keyed by the bid as the block B-tree lists it. Tests should check that both copies export the same content as the original sample.